A classification request can carry millions of wire and crossarm polylines. Turning them into segments and building the wire index ignores cancellation for a long time, so a cancelled job keeps running. Cancel should take effect promptly here too. The per-segment geometry used to test points should also not be worked out again and again.

Today `build_wire_segments` takes a `const std::vector<Polyline>&`, so `take_wire_segments` must hand over a whole feature list in one call and cannot check the cancel flag partway. I'll make it take a `std::span<const Polyline>`. Existing callers that pass a vector still compile, and the job can then feed subspans of a few thousand polylines and call `cancelled()` between them, like the vertex transform already does. That seems simpler than passing a stop callback into the function and keeps the builder free of job concerns. The last chunk is cut with `std::min`, and an empty list simply skips the loop. `take_wire_segments` then has to report cancellation, probably as an empty optional that `stream_and_write` turns into `job_cancelled()`.

The index also gets a `corridors_` vector, one entry per segment, with `corridor(i)`. Only segments that are entered into the grid get their corridor filled, so the accessor is valid only for indices that `candidates()` returns. Sizing that vector for millions of segments is itself slow, so it should grow in steps with stop checks. Tests should pin down three things: chunked building gives the same segments as one call, a cancel returns the cancelled result, and `corridor(i)` matches a freshly computed corridor.